In the DocumentModelStepTest, the brace initializer that builds each loaded work-table record runs past the project's line-length limit. Rewrap it so the file passes the formatting check again. The test's behaviour and its assertion against lines_ should stay exactly as they are.

The loop walks dm.WorkTab with filtering off. For each row it stores a record keyed by WorkTabRecordNumber, holding the employee ID, start time and stop time as strings plus the elapsed time. The elapsed time is converted to milliseconds by multiplying AsDateTime() by kMsPerDay, rounding with llround and casting to int32. The first line of that initializer packs three AsString() calls together and is longer than the surrounding code allows, probably enough to trip the formatter.

I only move WorkTabStopTime->AsString() onto its own continuation line, keeping the same indentation as the other arguments. I don't reflow the whole initializer or pull the values into locals, since either would add churn to a purely cosmetic fix. Field order and the rounding expression stay unchanged, so the comparison with lines_ in ASSERT_EQ still means the same thing. No new test is needed. The existing parameterised test simply has to compile and pass as before.